The level editor's drive/query keys cannot yet see several things that new UI features and tests need to check. "level.layer.override" always comes back empty, even when the active layer has a per-level tileset override. There is also no way to read one key of a tileset or layer definition, list an enum's value ids, see the active level's background image and placement, read the field definition selected in the definitions editor, or count the auto-layer rules in the project. Scripted drives and tests need all of these to check the new layer menu and related editors.

Right now the query dispatcher has two tiers. any_time answers keys that work with no project open. with_project answers keys that need a document. "level.layer.override" sits in any_time and just clears the answer, with a comment saying the override doesn't exist until the layer list has it. The layer list now does: its context menu gets a "Tileset in this level" submenu that calls Ldtk_Doc_SetLayerTilesetOverride. So the query has to report the truth. I'll keep the key in any_time and make it safe without a document. A small helper returns empty when GlobalLevel.doc is null, when there is no active layer, or when overrideTilesetUid is missing or Null. Otherwise it returns the identifier from Ldtk_Doc_LayerTileset. If the uid is set but resolves to no tileset, I return "?", so a dangling override stays visible rather than looking like no override.

Drives of the tileset and layer editors need to read raw definition values. Writing one key per property would never end, so I'm adding two prefixes, "level.tilesetprop:<identifier>.<key>" and "level.layerprop:<identifier>.<key>". Each looks the identifier up in doc.tilesets or doc.layerDefs, reads the key with LdtkJson_Get, and prints the value with LdtkJson_ToString in Minified style so arrays and objects compare as exact strings. The name is split at the first dot. An identifier containing a dot would break that, but LDtk identifiers don't allow dots, so this is fine. Each failure gets its own message: no dot, unknown definition, missing key. That way a failing drive says which part was wrong.

"level.enum:<name>" walks defs.enums and then defs.externalEnums, and returns the first match's value ids joined with commas. Checking project enums first mirrors how a name would resolve if both lists held it. An unknown name returns "<no enum>". A known enum with no values returns empty, which keeps "exists but empty" distinct from "missing".

"level.bg" reads the active level, after a bounds check on GlobalLevel.level, and returns empty when bgRelPath is empty. When __bgPos is an object it adds topLeftPx and scale as "x,y" pairs. Numbers go through ldtk_js_number so they print the way LDtk would write them. A missing or non-numeric element falls back to "0" instead of failing. "level.fielddef" gives identifier, __type and editorDisplayMode for LevelDefs_SelectedFieldUid. It is empty when the uid is not positive or Ldtk_Doc_FieldDef finds nothing. That call pulls in level_defs_entities.h and ldtk_field_values.h, so both includes are needed. "level.rules" sums rules over every layer def's ruleGroups.

In with_project, the two prefix helpers go into a single else-if that returns true right away, because they have already written their answer. The exact-match keys then follow the existing pattern.

Tests should pin down the override query in three states: "The layer's own" (empty), another tileset chosen (its identifier), and after undo. The new drive over two PNG tilesets is the natural place for that. They should also cover a tilesetprop value such as relPath, which includes the Null of the embedded icons, and the "<need …>"/"<no …>" replies. An enum list, the bg string with and without __bgPos, and a rule count on a known project would round it out.